Favourites reads the profile file again for every key it looks at: loading the list reads it twice per slot, and finding a free slot or a label's slot reads it once per slot. Each read opens and parses the whole file, so this is slow. Because the reads are separate, a write from another process in between can also pair a label with a path from a different version of the file. Each Favourites lookup should get all the values it needs from one read, with the same results as today.

Today Load calls ReadIniValue once for the kDocs label and once for the kPdfFile path in every slot. FreeSlot walks the kPdfFile slots and keeps the last empty one. SlotOfLabel returns the first kDocs slot whose value equals the label, or -1. The profile layer opens, parses and closes the file on every call, and it caches nothing, so each value costs a full read. Caching in Favourites would break the promise that a write is seen by the next read. A shared reader is the better fix: one call that takes a list of section/key pairs and returns the values in the order asked, each as ReadIniValue would give it, from one read of the file.

I'll add a small helper that builds the slot keys of one section. Load asks for the kDocs keys followed by the kPdfFile keys, so a slot's label is at index slot and its path at kSlots + slot. FreeSlot keeps its meaning, the last empty slot or -1, by taking lastIndexOf an empty string. This relies on an empty value comparing equal to a null QString, which is how QString works. SlotOfLabel becomes indexOf, which still gives the first match or -1. I cast both results to int because the index type is wider. A missing file gives empty values everywhere, as it did before. UserFile repeats the same loops over categories, so it should move to the same reader.

Tests should check that Load skips slots missing either a label or a path. They should also check that FreeSlot returns the highest empty slot and -1 when every slot is full, and that SlotOfLabel picks the first of duplicate labels. The multi-key reader itself needs tests that it matches single reads: sections in any order, first duplicate wins, UTF-16 files, and a missing file.